The command-line tool has no way to choose how names are sorted in its listings. Users want an option to pick the sort order, either by raw bytes or alphabetically, so output matches what readers expect. A wrong value should give a clear error that names the allowed choices.

Today the argument parser knows a set of options: --students, --teachers, -t, --print-ready, --list. Each parse result is flattened into a pipe-separated string, for example "write|school.xml||t.xlsx|s.xlsx|none". Errors come back as "error: ..." strings, and an unknown flag gives "error: unknown option --order". I am adding --order, which takes a separate value that must be "bytes" or "alphabet". Any other value gives: --order takes bytes or alphabet, not "latin", with the bad value quoted. A closed set of choices with an exact error fits the way the parser already treats other bad input.

The test should check two things. First, --order placed before --list, with its value given as the next argument, parses together with the other options and the file name. Second, an unknown value gives that exact message. The expected success string, "listTeachers|a.xml||||none", holds nothing that reflects the order. So I probably also need to check how the flattening helper in the test reports the order, and whether it should show it. I still need to decide whether --order=alphabet should be accepted, the way --teachers= is, and what happens when --order comes last with no value.